When a host creates the plugin's editor, the UI casts the instance-access pointer it gets straight to our effect and uses it. A host that passes a wrong pointer, or one whose instance is already destroyed, makes the editor act on memory that isn't ours. The editor should accept the pointer only when it names one of our instances that is still alive. Otherwise it should decline, and the host falls back to its own controls.

Today the UI's instantiate takes the LV2_INSTANCE_ACCESS_URI feature data and static_casts it to Lv2Effect*. It checks only that the pointer isn't null before using it. Nothing ties that pointer to an instance this module made, so a bogus or stale address gets dereferenced. I can't ask the object whether it is valid, because that would mean reading through it. What I can do is keep a module-wide, mutex-guarded list of the instances create hands out and compare the given address against it, without ever reading through it. create registers an instance only once construction has succeeded, holding it in a unique_ptr until then, and a new destructor removes it from the list. The lock means this must not run on the audio thread, and instantiate runs on the UI side.

A test should check that two live instances are each found, and that the address of a plain int and nullptr are both rejected. It should also destroy one instance, check that its old address is now rejected, and check that the other instance is still found.